The import check has to report number fields whose text the parser only partly read, such as trailing letters after the digits, or where no number starts at all. Today the integer and floating-point parsers return only a value, and that value is 0 when nothing was read. So the check cannot tell what a field passed over. It needs to know how many bytes each parser actually consumes.

ParseInt and ParseDouble give back a bare value. To measure consumption I want two companion functions, IntegerLength and NumberLength. Each returns the bytes read: leading white space, sign and number, all through SkipSpaceAndSign. They return 0 when no number follows, so a lone sign or blank does not count. Returning a length from the parsers themselves would change a hot signature used all over. The cost of separate functions is that they must follow exactly the branches ParseUnsigned takes. The order is "inf" or "infinity" first, then "nan" with an optional bracketed payload of IsNanChar characters, then "0x" followed by at least one hex digit, and finally plain decimal via DecimalLength. The short form ParseShort should probably read alike.

The edge cases need care. An unclosed "nan(" counts only the three letters. "0x" with no hex digits drops to the decimal branch, which presumably reads just the "0". "inf" against "infinity" depends on StartsWithWord's boundary rule, which I should confirm. A decimal comma is handled by the LineReader wrapper, which swaps the symbol to a point before measuring.

Tests should pin these cases: "12abc" gives 2, " -7" covers its whole text, "" and "-" give 0, "nan(ab)" is counted in full, "nan(" gives 3, and "0x1F" plus the inf forms are checked. Each length must agree with what the matching parser reads.